Several characters use the same segment laser, code 100 with the same row values. Each one rewires it by hand in its own laser table: the create row, the update with its muzzle, the draw with its look, and the on-hit with its colour column and sound. PELLA's and EBBE's sheet looks are copied out too. Beyond that, a character whose muzzle flare should take its colour from the laser's side cannot say so, because the muzzle only carries a fixed sub. I want one shared way to describe a character's segment laser so that each character states only what differs. The muzzle should also be able to pick a colour column of the side.

Today the header gives SegmentLaserUpdate, SegmentLaserDraw and SegmentLaserOnHit. Each character's laser table has to call them for code 100 and has to supply its own LaserKindRow. SegmentLaserUpdate fires WeaponEffect at age 1 with muzzle.sub as given, so the muzzle sub cannot follow the side. I plan to add an optional sideColumn to SegmentLaserMuzzle, defaulting to -1. When it is 0..3, the update passes SideColour(laser.side, sideColumn) as the sub. When it is negative, it keeps the fixed sub. Existing aggregate initialisers that stop at sub keep their behaviour because of the default.

Next I bundle what a character varies into SegmentLaserKind: chara, muzzle, look, hitColumn and hitSound. Alongside it go four forwarding calls. Create uses a single shared kSegmentLaserRow through LaserCreateFromRows, so the row values live in one place and not per character. Every other code has to pass through untouched. Create refuses it through the row lookup. Update returns true so the shot is kept. Draw and on-hit do nothing. That lets a table slot forward to these calls without branching on the code itself. I also want a constexpr PellaSheetLaserLook(sheet) so PELLA and EBBE share one layout and differ only in the sheet's ActionCode. I prefer this to templating per character because it keeps the per-character data plain and constant.

Each character's laser table then has to switch to the Kind calls, and its local rows and look copies have to go. I still need to check every table. A test should pin down four things. A non-100 code is refused by create and kept by update. The side-column muzzle picks SideColour's sub at age 1. The default of -1 keeps the fixed sub.